Several tile kernels turn a run-time row count or row-group count into a compile-time specialisation, and each does it by hand. Some use long switch statements, others use one-off fold expressions. This is repetitive and easy to get out of step with the tile size. I want one shared way to do it that produces the same straight-line code with less duplication. I also want the prefetch hint address formed more plainly, and prefetch must still never change a result.

Today the shared header gives the kernels `unroll` and `unroll_while` and a `prefetch` wrapper. The wrapper builds its address by casting the base to `std::uintptr_t`, adding the byte offset and casting back before calling `__builtin_prefetch`. I want that to be plain pointer arithmetic on a `const char*`. It reads more directly, and the compiler probably folds it better into the addressing mode. The comment still has to say that a hint may land past a panel or a C block and never faults or changes a result.

The larger need is at the call sites. The 12x8 sgemm kernel has a twelve-case switch on `m - i`, whose default handles 12 and anything larger. The 20-row kernels pick `compute_tile` with an inline lambda fold over `w`, and pick the store path with an `unroll` plus an `if (rows == R)`. I am adding a helper that takes a run-time `int` and a compile-time range. It calls the functor with a `std::integral_constant` for the single matching value, and returns whether any value matched. I prefer a short-circuiting `||` fold over another `unroll` with a guard, because it stops after the match and the bool return lets callers notice a miss. A value outside the range calls nothing. The sgemm caller therefore has to clamp `m - i` to 12 itself to keep the old default's behaviour for larger counts. A test should check that every value in the range triggers exactly one call with that constant, and that values below and above the range return false with no call.